The command-line tool can list albums, artists and songs by prefix and show one album, but it has no way to find a name by a word inside it. It also cannot give an overview of the catalogue: how much is in it, which albums have no artists or songs, and which artists and songs no album uses. Users want a word search that ignores case and accents, can be limited to one kind, and says "nothing found" through its exit status. They also want a summary that can optionally clear out unused entries. Album listings should name each album's first artist and song count, so that albums with the same name can be told apart.

The command table in this file drives everything. Each entry gives a name, the least and most number of operands, a bitmask of extra options it takes, its handler, a synopsis and help text. runcommand checks the operand count against least and most, then refuses any option the command's mask does not allow. Right now the bits are TakesPrefix, TakesAt, TakesPurge and TakesScanOptions. --purge and --keep are tied to unlink alone, and the error message says exactly that.

I'm adding two entries. "search" takes one to 1000 words as operands and a new --kind option, so it needs a new bit. I'm making that TakesKind = 16 and breaking the enum over several lines so it stays readable. "stats" takes no operands but accepts --purge, so it reuses TakesPurge instead of getting a bit of its own. Because of that, the --purge/--keep refusal has to name both commands: "--purge and --keep belong to unlink and stats". Stats only wants --purge. The tests expect "stats --keep" to fail with "stats takes --purge", so cmd_stats probably has to reject Keep itself, because the shared bit lets --keep through this generic check. I'll check that cmd_stats does it. The handlers cmd_search and cmd_stats get declared in the header next to the others.

The --kind check follows the same pattern as --prefix and --at: "--kind belongs to search". Checking the value of --kind ("--kind takes album, artist or song") and rejecting words that hold no word characters ("search needs a word") happen in option parsing or in the handler, not here. The help texts run to several lines, so I indent the continuation lines by six spaces to line up under the usage listing. The "list" help has to mention the new album columns as well.

The tests should pin down the following. Search matches only at the start of a word and groups its finds with counts. --kind narrows the results. Finding nothing gives exit status 1. Any other command given --kind is refused with status 2. stats reports unused songs, stats --purge deletes them, and stats --keep is refused. The list albums output now ends with the first artist and the song count.